A deleted file deep in a long NTFS folder chain can get a path that does not start at the drive. The chain is hung under the root, but the path walk gives up first. Every recovered file should keep a full path from its drive root.

Today TNtfsScanner follows a folder chain up to MaxFolderDepth, a literal 4096. A deeper chain is hung under the root. Path names, though, are capped at 4096 names, root included, by the walk in GetEntryPathNames. So a file under the deepest allowed chain can have the root's name, up to 4096 folder names and its own. That is more names than the walk allows, so the walk probably ends before it reaches the root, and the root and the top folders are lost. The two limits are separate numbers that only look alike.

Raising the path cap would only move the mismatch. Instead I make MaxPathDepth a public constant in FilesMasterList.h and define MaxFolderDepth as MaxPathDepth - 2, leaving room for the root's name and the file's own. That ties the two limits, so they cannot drift apart again. It needs the header include, and the local constant in the list's source has to go. A test should build a chain longer than the limit and check that a file inside it is found under a path that starts with the drive root. It should also check that IsPathComplete holds for that file. I still need to check exactly how the scanner counts chain depth, so the boundary is exact.